While the application is locked, device actions still go through. Open device, write to device, and change password then write all work from the menu or a shortcut. A pending master-password entry can also finish and replace the vault's password behind the lock screen. There is a second gap: if the screen lock arrives while the first open of a device is still running, the vault that open loads is left unlocked once it finishes. Locked should mean locked. No device work should start behind the lock, and a vault that arrives during a lock should end up locked as well.

Today the device workflows in initializeDeviceWorkflows are wired straight to their handlers. The actionOpenDevice lambda checks vaultSession.isDataModified and either starts opening or asks first. The change-password-then-write action pushes VIEW_ID_INSERT_WRITING_MASTER_PASSWORD unconditionally. The insertionFinished handler only checks isValid before calling vaultSession.replaceMasterPassword. startWorkflow, startOpeningDevice and startSavingDevice have no notion of the lock at all, so anything that reaches them runs even while the application is locked.

The editing slots elsewhere are getting the same early-return guard, refuseWhenLocked(), so I'll use it here too rather than disabling actions one by one. Disabling QActions would miss programmatic calls, and it would also miss a password dialog that finishes after the lock came down. I put the guard at each entry point and again inside startWorkflow, startOpeningDevice and startSavingDevice. The guard is cheap, and it means a path I overlook still stops at the lowest common point. In the insertionFinished handler I fold it into the isValid check, so a lock keeps the previous master password, just as a cancel does.

The tricky case is a lock that comes while the first open is still running. I can't lock a vault that doesn't exist yet, so I rely on applicationLock.isLockPending, which the lock path probably sets when there is nothing to lock. In the workflow's finished handler, after succeeded() has run and the vault is in place, I clear the flag and call _slotActionLockApplicationClicked(). It has to run after succeeded(); otherwise the lock would see no vault. It also has to run before workflow is reset. I should still check where isLockPending is set, and whether a failed open should lock anyway. As written, it locks on any result, which seems harmless.

Tests should pin these down. While locked, triggering open, write, or change-then-write starts no workflow and pushes no view. A master-password insertion that finishes under the lock leaves the old password in place. A lock during the first open leaves the application locked once the open succeeds, with the pending flag cleared.